ASCII upper-casing is written out by hand in several places across the codebase. The setup console, the console prompts, the startup name handling, the comm port code, the platform's case-insensitive comparison and the test fake files each carry their own copy. These copies all have to be kept in agreement. We want a single shared implementation that every caller uses, with no change in behaviour.

In the setup console, an anonymous-namespace `upper_char` maps 'a'..'z' to upper case by subtracting 32 and leaves every other char alone. `upper_case_text` applies it across a copy of the string. `setup_ask_choice` uses both: it upper-cases the default key and the accepted set, and each key it reads is upper-cased before being looked up in that set. Elsewhere the same rule is written again: `upper` in the console, `upper` in the comm code, inline loops in startup's `upper_name` and in `same_ignoring_case`, and a static `upper` on `FakeFiles`. They differ in spelling (`- 32` versus `- 'a' + 'A'`) but compute the same thing.

I'll add a platform text header providing `platform::upper_char` and `platform::upper_text`, and make every site call them. I'm keeping `setup::upper_case_text` as a thin forwarder, because it is probably declared in setup_console.h and may have callers outside this file. Deleting it would turn a cleanup into an API change. The shared helpers have to keep the strict ASCII-only rule. Bytes at or above 0x80, digits and punctuation must pass through untouched, and they must not take locale into account, or key matching and name comparison would quietly change. A test should check `upper_char` at the boundaries: '`', 'a', 'z', '{', 'A', and a high byte. It should also check that `upper_text` of an empty string and of mixed text returns the expected upper-cased copy.